Running cumulet-tool can print messages from Qt itself on standard error, next to the tool's own words. Examples are the warning about a missing XDG_RUNTIME_DIR, debug output when a user's QT_LOGGING_RULES turns it on, and Qt's own complaint when a PDF cannot be written. Scripts and people reading standard error should see only what the tool says. Also, "help export" and "help import" do not mention the CSV form, so users cannot find it. Standard error should carry only the tool's messages, and both helps should list the CSV form.

Today the tool probably lets Qt's messages go to their default destination, which is standard error. That destination is the same one the tool uses to talk to the person. So a run of report, find or stats in a session without XDG_RUNTIME_DIR, or with QT_LOGGING_RULES set to "*.debug=true", mixes Qt's lines in with the tool's own. In the report path, a write to /dev/full can also bring a "QPainter::begin(): Returned false" line from Qt before the tool's "Cannot write '/dev/full': No space left on device." The help gap has a different cause. runExport and runImport hand "--csv" to the CSV paths before the QCommandLineParser is built, so that parser never learns of the option and cannot show it in the help.

For the messages, I want one handling point inside the tool that keeps Qt's diagnostics off the terminal. The other way would be to clear variables or silence categories one by one, but that only fixes the cases I think of. Turning on every debug category through QT_LOGGING_RULES is the hardest case, because the user controls it. For the help, I register a "csv" option with a FILE value on both parsers, only so the help lists it, since the early check still takes the real CSV runs. The import help text in the exchange tests has to gain the "--csv <FILE>" line, placed between "--dates <order>" and "-h, --help".

The new test in this command-line test class is data-driven. Each row gives arguments, an exit status, and the exact text expected on standard error. The report row that succeeds expects an empty error stream and exit 0. The /dev/full row expects exactly the tool's one sentence and exit 1, so any extra line from Qt fails it. The find row expects "0 days\n", because the count now goes to standard error and the days go to standard output. The stats row expects "No data was found within this range.\n". Each row starts from a fresh JournalFolder with the system environment minus XDG_RUNTIME_DIR and plus "*.debug=true". I compare the whole error string, not just check what it contains, because the point is that nothing else is there.

For this, runProgram has to accept an environment along with the program, the arguments and the folder. I still need to check whether the helper already takes one, or whether it must be extended. The report tests elsewhere should also insist on exactly one line on standard error and an empty standard output when a run fails. The "--from after --to" case belongs with the usage errors, and the earlier test that used the reversed range needs a valid range instead.

To cover the help, I add two rows to helpAndVersion_data. "help export" should show the export usage line and "--csv <FILE>". "help import" should show "--dates <order>" and "--csv <FILE>". This pins down that the listing comes through the help command as well as through "--help". The existing "export --help" row keeps checking the usage line and the "Arguments:" section.